The sound review sheet has two gaps. First, the spectrogram heat colouring is hard to read: it is built from ad-hoc ramp formulas, and the hue moves unevenly as the level rises. It should go smoothly from dark blue through purple and red to yellow and white. Second, each sound's label block shows its kind and loudness window but not whether the sound passes the project's sound checks. Reviewers want to see, next to the loudness window, either that every check passes or how many fail, and in a colour that stands out when something fails.

Today `heat` clamps `u` and feeds scaled and offset copies of it into a `ramp` lambda for each channel. Blue uses a piecewise formula with an extra bump above 0.85. This is hard to reason about, and it is hard to be sure the colours actually follow the order the comment promises. I'll replace it with a small table of five 5-bit RGB stops and interpolate linearly between neighbours. `at` is the clamped `u` times 4, and the segment index is capped at 3, so `u == 1` lands exactly on the last stop instead of reading past the table. I keep the `std::max(1, …)` on blue because colour 0 is transparent here. The first stop already has blue 4, but the guard makes that intent explicit whatever the stops become. Every stop's components stay within 0–31, so the mix never leaves range.

For the labels, `checkSound(sound, m)` from the new sound_checks header probably returns a container of failures, and I only need its `size()`. Next to the loudness-window line at `y0 + 68`, offset by `GAP + 190`, I'll print "CHECKS OK" in `WAVE` or "FAILS n CHECKS" in `BAD`. I need to confirm that `BAD` exists as a colour constant, and that the loudness text, which is only drawn when `info` is set, does not run into x = `GAP + 190` for long kind names. The check line is drawn whether or not `info` is present, which I want.

A test should pin `heat(0)`, `heat(0.5)` and `heat(1)` to the first, middle and last stops. It should confirm that no input gives 0, including values clamped from outside 0–1. It should also render one sound that passes and one that fails to check the label text.